When the decoder beam empties partway through decoding a padded chunk, decode_padded_chunk still succeeds, but the error stack keeps the entries the failed step left behind. A successful call should leave no stale error entries that later failures or callers could misread.

Right now decode_padded_chunk calls decoder_step. Any status other than OK or QX_STATUS_INVALID_STATE pushes STEP_DECODER_CHUNK and returns. For the invalid-state case, which the comment calls an emptied beam (status 6), the code falls through and the reset below runs. decoder_step has probably already pushed its own error frames before returning that status, though. So a call that effectively succeeds leaves junk on the error stack, and the next real failure reports a misleading trail.

My plan is to record an error_mark with error_stack_mark just before decoder_step. On QX_STATUS_INVALID_STATE I roll back to that mark and return OK. I prefer this to clearing the whole stack, because it keeps anything the caller pushed earlier. I have to check that an early return OK at that point is right, meaning the reset and whatever else follows in this function do not need to run on that path. The other failure paths stay as they are. A test should force an emptied beam and assert that the call returns OK and that the stack depth after the call equals the depth before it. It should also check that a genuine decoder failure still pushes STEP_DECODER_CHUNK.